Computing many charts in a run creates a fresh chart each time, so its text storage is allocated again for every birth. Callers processing charts in bulk need a way to compute a chart into an existing one, reusing its storage, with the same results as today.

Right now CalculateChart builds a local Chart, fills in birth, zone, planets, ascendant, retrogrades and the chakra, and returns it by value. Every call allocates the texts anew, and a bulk run cannot keep one chart alive across births. I'll add an overload that takes a Chart& and writes over it. The existing value-returning version then just default-constructs a Chart, calls the new overload and returns the result, so the two cannot drift apart. I'm not adding a clearing pass first, because each field is assigned in place; that is what keeps the existing storage.

LastThreeCharacters can take a string_view and build the std::string only at the end, so it no longer depends on the type of ascendantText. That matters if that field becomes a fixed-capacity text. The early return when TimeZoneAt fails needs a look: on a reused chart it probably leaves the earlier planets in place. A benchmark should write many births into one chart, and a test should check that reuse gives the same chart as a fresh computation.